When a user opens the help manual or the web site and no program on the desktop can handle it, nothing happens and no warning appears. The user should see the existing "no program to open this" message whenever the desktop really has nothing that takes the file or address.

Today openUrl returns whatever QDesktopServices::openUrl reports. On desktops with xdg-open, that call probably hands the address to xdg-open and reports success without waiting for it to finish. So when xdg-open later exits non-zero because no program takes the address, the failure is never seen, and the warnings in ToolCommands::openLocalFile and openWebPage never show. To see the real outcome I have to run xdg-open myself through QProcess and watch its exit status. That makes the result arrive later, so a bool return cannot carry it. The call changes to take a context object and a failure callback that runs on the GUI thread. I parent the process to the context so it stays alive and the connections end with the context.

A viewer that xdg-open starts may keep xdg-open running, so only a non-zero or crashed exit, or a FailedToStart error, counts as failure. When xdg-open cannot be found, I fall back to Qt's desktop services and decide at once. The scripted test path still records the address and calls the callback right away when the queued result is false. Both callers in ToolCommands move their warnings into the callback. A test should put a fake xdg-open first on the PATH that exits with 0, and then with 3. It should wait for the process to be cleaned up, then check that the box appears only for the non-zero status and that it names the web address.